The embedded web view showing the score can be driven away from the viewer page. A dropped link, a script, a new window or the engine's context menu actions (reload, back, save page) can all do it. When that happens the score and the page's bridge to the window are lost. The view should stay on the viewer page, and its context menu should offer only harmless actions.

Today the host loads the viewer page from its folder with NavigateToViewer and runs scripts in it. Nothing stops the page from navigating elsewhere, opening windows or loading resources from outside that folder. The web view's default context menu also offers reload, navigation and save-page actions, and these would throw away the score and the message bridge. In the header I add a CreateContextMenu method that builds the engine's own menu with those actions taken out. It returns null when nothing is left, and the caller owns the menu. I also add a private ViewerUrl helper, so that the page's navigation filter and NavigateToViewer agree on the same URL. The source file probably does the filtering in a page subclass and a request interceptor, and the header forward-declares QMenu and QUrl.

Tests should check several things. A typed load of the viewer URL still works, including with a fragment. Other URLs and new windows are refused. The context menu no longer contains reload or save actions, and it comes back null when empty.